On the transfer page's Apps view, selecting a document in an app's container does nothing visible. The user cannot tell what a file holds without exporting it first. Selecting a document should show a preview next to the file list. A picture should appear as itself, and any other document should appear as a document icon. The first preview should keep a local copy, and later selections should show that copy without reading the device again. If a document cannot be copied, no preview should appear, and the file should not be treated as copied.

Today the Apps view has an outline of apps and folders and a table of container files. The table's selection is used only when exporting or deleting files. Nothing reacts to a change of selection, and no pane shows a file. I plan to watch `appTableView`'s selection model and call into `tableViewSelectionDidChange`. I also plan to add an image label as a third pane of the split, which a test can reach as `appImageView`.

For the preview itself, the file node already has `btransfer` and `transferPath`, so the copy state can sit on the node. On the first selection I copy the single entry into the private "DB" local-copy folder, using the existing container export with flat naming. The path then comes out as `.../DB/avatar.jpg`. I set the flag only after the copy succeeds. A failed copy clears the image and leaves the node unmarked, so the next selection tries again rather than pointing at a missing file. Later selections skip the device entirely. The music page gets the same treatment, with track copies reused, so the two pages stay consistent.

Rendering goes through `QImageReader` with auto-transform on. The image is scaled down to at most 512 a side, keeping its aspect ratio, and never scaled up. If reading fails I fall back to the "document" icon, which is square. That squareness gives the test a cheap way to tell a picture from an icon without comparing pixels.

The tests need to pin down four things. First, selecting `avatar.jpg` in Chirp's Documents marks the node and puts the copy under `/DB/`. Second, the copy's bytes match the device file. Third, the pixmap is wider than it is tall, since the fixture picture is landscape. Fourth, after I delete the device file and reselect the row, the preview still shows the picture, which proves the device is not read again. A CSV in the Budget app should show the square icon. A second test removes `2014.csv` from the container before selecting it, then checks that `btransfer` stays false and the pixmap is null. That test uses `std::filesystem::remove` and needs a new include. A screenshot of the preview is saved as well.